In CreateDatabase, the rule that records the first error and marks setup as incomplete is written out twice: once in the failure helper and again by hand after the default admin insert. Keep that rule in one place so the two copies cannot drift apart, with behaviour unchanged.

Right now the `failed` lambda in CreateDatabase logs the line plus db.ErrorText. It then stores db.ErrorText into *firstError, but only when nothing has failed yet and firstError is non-null, and clears `complete`. The admin.Insert failure path repeats that same bookkeeping inline, without logging, because the insert has already logged its own lines. That duplicate is what I want gone. I'll split the bookkeeping into its own lambda, `incomplete`, and have `failed` call it after logging. The insert branch then calls `incomplete()` directly. I'm not routing it through `failed` with an empty line, because that would add an extra log line the comment says is unwanted.

The first-error-wins guard and the null check move over unchanged. A test should confirm that a failed admin insert still sets firstError and returns false without an extra log entry. It should also check that a later table failure does not overwrite an earlier error.